Encoding many rows into memory is slow. As the in-memory output fills up it keeps doubling, and every doubling copies everything written so far. When the caller already knows roughly how many rows will follow, the writer should be able to size its memory once from that number instead of reallocating repeatedly. This includes encoding a vector of records through the coding layer.

At present the memory output of `CSVWriter` grows only by doubling. Each batch that `pending` flushes into `memory` can outgrow the capacity, so a large export copies its bytes about log2 times. The writer has no way to learn how many rows will come. The encoding path is no better: the vector coding opens an unkeyed container and encodes element by element, without ever passing on `values.size()`. I'll add a public hint on the writer that records the row index where writing is expected to end. I'll pass it through the unkeyed encoding backend as a virtual with a no-op default, and through the CSV sink only for the top-level container, not for nested rows.

When a flush doesn't fit, I'll estimate the final size from the bytes per row written so far, scale it by the expected end, add a quarter for longer rows, and reserve that once. A guess made after only a few rows is poor, so I wait until 1024 rows have been written. I skip the reserve when the estimate is less than double what is needed, or when it reaches `max_size`. If the allocation fails with `bad_alloc` or `length_error`, doubling simply continues. Other outputs ignore the hint, and writing more or fewer rows than announced is no error.

The test should write 20000 fixed-width rows three times, announcing 30000, 20000 and 10000. The data size must come out identical in every case. With the exact count, capacity should stay within 1.3 times the size. With the overshoot, it should be at least 1.5 times the size.